The daemon's start-up and the check tool's LoadAndCheckConfig each repeat the same sequence: load the config, load its secret files, parse the crontab schedule, each with its own error text. A comment says they must match, but nothing enforces it. One shared start-up step is wanted, so the daemon and the tool always refuse with the same messages and can be tested in one place.

Today the daemon's main calls LoadConfig, then LoadSecretFiles, then ParseCrontab on cfg->App.Schedule. Each failure goes to FatalLine with a prefix of its own: "Failed to load config: " for the first two and "Crontab parse error: " for the schedule. LoadAndCheckConfig in the tool copies the same three steps and prefixes, printed to stderr, and only a comment ties the two together. The daemon needs the parsed Schedule for the Scheduler, while the tool only needs the Config. So the shared step should hand back both, as a Startup holding config and schedule, and should put the prefix into the error text itself, keeping the step's own error as the cause. Then main just calls FatalLine(loaded.error().text()), moves loaded->config into the heap Config and moves loaded->schedule into the Scheduler. The tool prints the text and returns the config.

The duration header also moves from config to schedule, so its includes in the config and schedule code need updating. A test should run each failing step (missing file, missing secret file, bad schedule such as minute 61) and check the full line, and that the cause's text is the step's own error. It should also check that a good config comes back with its secret read in.